Checking a large text holds the whole text's words and every word's suggestions in memory at once, and the caller gets nothing until the end. That cost grows with the text, not with what is being looked at. A single very long token also costs far more than its length should: the run-together check and the remembered context scores do work, and keep keys, that grow faster than the word. I want text checking to use memory of only a few words whatever the text's length. I also want callers to be able to receive each misspelling as it is found and stop early. Long words should cost work in proportion to their length.

Today `checkText` cuts the whole text with `cutLine` into `textWords`. It then fills three vectors of size n before doing any ranking: `written` copies of every word, `misspelt` flags, and `suggestions` from `check()` for every word that is not foreign. Only then does it walk the words, rank in context, and push spans. The memory therefore scales with the text, and a caller with a huge document must wait for the whole vector of spans. The ranking pass only ever looks at a word's left and right neighbours: `reads(i - 1)`, `reads(i + 1)`, and `brokenWith(i)` touching i+1. So nothing beyond a window of three words is needed.

My plan keeps the work lazy. A small deque of checked entries, each a misspelt flag plus its suggestions, is filled on demand by an `at(i)` helper. At the top of each step, entries older than i-1 are dropped. The vector-returning `checkText` becomes a thin wrapper over a new overload that takes a callback. The callback gets a mutable `TextSpan&` and returns false to stop. Because the callback may take the suggestions, I move them into the span. If the word was misspelt, I keep only the first suggestion back in the window, since that is all `reads` needs for the next word. A run-together or real-word span keeps nothing, because a correct word reads as written. A broken-word join still marks both halves as misspelt with the join as their suggestion. The span is built before handing it on, and the callback is called only after the window is updated.

Even the word list from `cutLine` grows with the text. So I walk the text line by line and give each line's spans an offset. A line end ends a sentence, so no word has a neighbour across it. That should mean the results stay identical, though I still want to confirm that `endsSentence` treats a newline that way, so that `joined` never linked across lines before. Stopping inside a line has to stop the whole walk, so the per-line function returns a bool.

Long tokens are a separate cost. `runTogether` tries every cut from 1 to the word's length, and each `model.rank` lookup costs about the length of its parts, so the work is quadratic. Both parts must be model words, so neither part can be longer than `model.longestWord()`. I limit the cuts to that band. In `rankInContext`, the score cache key is the misspelt word joined to each candidate. A megabyte token would make megabyte keys and fill the cache. Above `LONGEST_REMEMBERED` I compute the score and skip storing it. I also move the `accurateScore` call ahead of the clear so that early return works.

The header needs the new overload and the private line helper. I also want a `contextModel()` accessor so a test can count lookups in both engine and model. The library's `Dictionary` probably gets a callback `checkText` too. It converts unit offsets to UTF-8 bytes incrementally, so no whole-text table is built. A callback that calls back into the same Dictionary would wait forever on its own lock. That deserves a clear error instead, and the callback's own exceptions should pass through unchanged.

Tests should pin down several things. The streamed spans must match the vector result in offset, length and suggestions, including across a newline and after a non-BMP character. Returning false must stop after exactly the asked number. A thrown caller exception must come out as it was, a reentrant call must be refused, and the dictionary must still answer afterwards. I also want a work test: a text with a long correct word and a long misspelt one between neighbours must cost at most about twice as much at 8000 units as at 4000.